The take plot shows only how early or late each cluster was against the file. It should also show how steady the player was against their own tempo, in the same plot and in the legend. Those marks must stay within the plot and map back to the right measure when hovered or clicked.

TakePlot draws one dot per row from row.deviationMs via dotOf, and setAnalysis sizes the vertical range from the largest absolute deviation only. I plan to paint a second mark per row, a ring at yOfMs(row.steadinessMs) in its own colour, with a "Steadiness" legend entry. The vertical range has to grow with it: worst must take the larger of the absolute deviation and the absolute steadiness. Otherwise a row that is steady in an odd way but on time against the file would draw its ring outside the area. I paint the rings first, so the coloured dots sit on top and stay readable. I expose steadyDotOf next to dotOf, so tests and tool tips can find a ring's position.

The main window test should then check every analysed row. Each ring, nudged 2 pixels right the way the dot check already is, should give back that row's measure from measureAt. That confirms the rings stay within the plot and the x mapping is shared with the dots. In the options round-trip helper, changeEverything should also set journalKeep, masteryMs and masteryBoost, which probably belong with this work.